The TcpConnection interface promises more than it should. Its State enum lists setup, preparing, waiting and other states that a connection need not report, and send's comment implies that many sends can be queued and will go out in order. The contract should say only what implementations actually guarantee, so that callers stop relying on behaviour no backend owes them.

Today State has six values (setup, preparing, ready, waiting, failed, cancelled), and the handler comment says an error comes with both waiting and failed. These read like a mirror of some richer platform state machine. Our callers only care that a connection is up, that it broke, or that cancel has finished. So I am cutting the enum to ready, failed and cancelled. The comment will say ready comes once the connection starts, failed when it breaks, and cancelled last, after cancel takes effect. The error then goes only with failed. Any implementation or handler that still names the removed values needs a look and has to be fixed, and probably so do tests that switch on them.

For send, the current comment promises ordering across sends that are still in flight. That pushes queueing into every backend. Instead I am making send work like receive: one send at a time, a single completion once all the bytes are out or an error occurs, and the caller holds any waiting data and issues the next send itself. Callers that overlap sends must be changed. Tests should pin down the single completion per send and that cancelled is the last state reported.